Reading a servo function-code file can modify it on disk, since the read path reuses the database's create routine. A damaged or foreign file gets its own "database" error code instead of the ordinary open error. Reading should leave files untouched, and any file that cannot be opened should report the open error with a message giving the reason.

Today getFuncodeServoFileInfoServo checks that the file exists and is not empty. It then calls openDatabase followed by createDatabase on the user's file and maps any failure to FILE_ERR_DATABASE. So an import query runs schema creation on the user's file. I want a read-only path, openForReading on QExportDB_Servo, which refuses files the database layer does not accept and says why in lastError. Any refusal, and any error reported after reading the device records, becomes FILE_ERR_OPEN carrying that reason. The caller sees a single error code and the message carries the detail. FILE_ERR_NO_DEVICE stays for a readable file with no devices, and now always takes the file name as its message. The empty-file check still comes before the open.

In this data-driven test, the "damaged database" row changes to expect FILE_ERR_OPEN with "damaged" in the message instead of FILE_ERR_DATABASE. The comment now points to tst_QExportDB_Servo as well, since that suite covers the refused cases: side files, triggers, views, oversize files. The "database without device" row still expects FILE_ERR_NO_DEVICE with an empty message fragment. Whether FILE_ERR_DATABASE is still used anywhere else needs a check.